The settings-file test for hand-edited values cannot tell where launch-at-login comes from when the stored value is unreadable. The login item is registered and the default is also true, so both give the same answer. The test should show that the real login-item state decides.

In the fixture, `loginItem` is built as `FakeLoginItem{LoginItem::Status::enabled}`. The hand-edited-values test then expects `launchAtLogin()` to be true, alongside `soundEnabled()` and `autoStart()`. If the code falls back to the login item's status when the file value can't be read, that check passes. It also passes if the code just returns a default of true and ignores the login item, so the test pins down nothing about the fallback.

I'll construct the fake with its default state, which is unregistered. Then I'll move `launchAtLogin()` out of the combined true-check into its own `EXPECT_FALSE`, with a message saying the login item decides. A false result can only come from the login item, so the fallback becomes observable. Flipping the login item this way is simpler than hand-editing the file differently, because the unreadable value is the point of the test.

Other tests in this file share the fixture and may rely on the login item being enabled. Each of them still needs a look, and where one does rely on it, it should set the status explicitly.